Device-change broadcasts handed to the window poster from another thread can be delivered out of order relative to the plain device messages posted around them. If an arrival is posted, then a key message, then a second arrival, the window handles both arrivals before the key, so the second device change jumps ahead of input that came before it. Every posted item should reach the window procedure in the order it was posted, whether it is a plain message or a queued broadcast. Nothing should be delivered once the window is gone.

Right now WindowPoster::Post sends plain records straight to the window with PostMessageW. Broadcast records go into a locked deque instead, and a kDrainMessage is posted only when that push makes the deque's size 1. When the drain message arrives, InstalledWindowProc calls TakeQueued, which swaps out the whole deque, and then runs every record in a loop. That single drain message sits in the window queue at the position of the first broadcast. Any later broadcast pushed before the drain is handled rides along with it. In effect it is moved ahead of the plain messages posted between them. The coalescing is what causes the reordering.

The fix I want is one drain message per broadcast, so each record holds its own place in the window's message queue. Post will send kDrainMessage on every push, not only on the empty-to-one transition. TakeQueued becomes TakeOldest, which pops just the front record under the mutex and returns an empty optional when the deque is empty. The drain handler takes one record per message. Because pushes and drain messages happen in the same order and the window handles messages in FIFO order, the Nth drain message gets the Nth record. An alternative would be to route plain messages through the deque as well. That adds a lock and a hop for the common case, so I prefer to keep them direct. The empty-optional case still has to be handled, and the early return in Post when the window is gone stays as it is.

The broadcast test should post arrival "a", then a UM_LT_KEY message, then arrival "b". It should walk the taken messages, swapping each drain message for the name behind the lParam of the record TakeOldest returns. It should expect the order "a", key, "b", and check that the deque is then empty. The window-gone test moves to TakeOldest and expects nothing.